The keyboard help text that lists the menu shortcuts shows only one key per command. Commands bound to several keys, such as Redo with both Ctrl+Shift+Z and Ctrl+Y, lose their alternatives. The help also says Ctrl+Up/Down moves a junction "a row", which is wrong. It moves the junction a pixel, or 40 ft. The help should list every key and describe the move correctly.

KeyboardText walks the menu bar's actions and calls add() for each action whose shortcut() is non-empty. shortcut() returns only the primary key sequence. Undo and Redo get several keys through setShortcuts, and Redo has Ctrl+Y appended when the platform list lacks it, so the help hides keys that actually work. I'll build the list from shortcuts() instead, convert each entry with NativeText, and join them with ", ". That matches the format of the hand-written rows such as "Ctrl+Left, Ctrl+Right". An action with no shortcuts gives an empty list and is still skipped, as now. A one-key action still renders as a single key. I'm not deduplicating, because the Redo setup only adds Ctrl+Y when it is not already in the list.

The Ctrl+Up/Down row says "a row", but the move is one pixel of the diagram, 40 ft (4 px is 160 ft in the link tests). I'll reword it and keep "(then Refresh)". A test should check that the help text includes every one of Redo's keys and the new wording.